Today a channel's recording engine always writes its standard output and error to the console's own streams. Engine diagnostics then get mixed with the console's output, and they are lost when the console is not run from a terminal. The console should be able to point each engine's output and error at a chosen file, appended across restarts. When no file is chosen, the current behaviour should stay.

LaunchRecorder starts the engine detached. The child gets /dev/null on standard input, keeps the caller's descriptors 1 and 2, and closes everything from 3 upward with close_range before exec. So the engine's stdout and stderr are simply whatever the console had. I will add an optional output path, defaulting to empty so existing callers keep working. The channel panel will pass a per-engine file through its launch hook. I will open the file in the parent before the pipe and fork, with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Appending keeps the history across restarts. Opening in the parent keeps the child's path free of allocation and string encoding.

In the child, two dup2 calls put the file on 1 and 2. dup2 clears close-on-exec on the copies, and the close_range that follows drops the original descriptor. If the open fails, I fall back to the caller's streams rather than refusing to launch, because a missing log file should not stop a recording. The parent's copy has to be closed on every return path, including the early returns after pipe2 and fork. A small scope guard handles that better than scattered close calls. The header comment needs to describe the new redirection. A test should launch a trivial program with an output path and check that both streams land in the file, appended after existing content, and that an empty path leaves them unchanged.